The record viewer and the other windows in the database manager always open at their default size and position. Whatever place a user gives them is lost when they close. Each window should reopen where it was last left, with the same size, across sessions. This spares users from rearranging their workspace every time they open the viewer, the user admin, the SQL query, create-table, manager or main window.

Right now RecordViewerWindow is built with only the manager and the database connection. It resizes itself to 788 by 474 and never reads or writes anything about its geometry. closeEvent either ignores the close and returns early, or accepts it, and in neither case is its place kept. The cause is simple: the window has no access to the settings store. ManagerWindow already holds m_settings, so I can pass it through the constructor from openViewer and keep a SettingsStore reference. For the class declaration a forward declaration is enough. The viewer gets its own section name so its place does not collide with the manager's entry.

I restore right after the design resize, so a saved place overrides the default size. When nothing is saved yet, the default size probably still applies. I save only on the path where the close is accepted, after the early return, so a refused close writes nothing. The same pattern goes to the other windows through one shared helper rather than a copy in each. A test should check that a moved and resized viewer reopens at that geometry. It should also check that a close refused by the early return does not update the saved entry.